Each fuzz harness carries its own copy of the same start-up code. That code sets the offscreen Qt platform, creates a QApplication and installs a message sink that silences error boxes. The copies can drift apart. Every harness should get this setup from one shared place.

Today this harness and at least one other (the property bag / line graph one) each define LLVMFuzzerInitialize. The definitions are identical. Each one sets QT_QPA_PLATFORM to offscreen, builds a static QApplication from argc/argv, and calls plotwell::setMessageSink with a no-op lambda, so expected error boxes stay off screen. Because the body is copied, any fix or tweak has to be made in every harness, and a missed one behaves differently. I am pulling the initializer out of the harnesses, so they no longer need the QApplication or frame/report_error.h includes.

The likely better home is one shared source linked into every fuzz target, rather than a header with an inline definition. An inline copy in each translation unit would still duplicate the symbol per target. The build files still need a look, because every fuzz target must link the shared initializer. Without it, libFuzzer skips initialization, there is no QApplication, and no message sink is installed. A test should check that each target still runs offscreen and that no error box appears on a bad input.